The program cannot fetch the draws archive from the lottery website. The loadonly batch option only warns that downloading is unavailable in this version, and there is no menu command for it either. Users want to download draws both from the menu and unattended at startup. In batch mode a failed download must end the program with an error, and it must never hang waiting for someone to answer a prompt.

Today Workspace::RunBatchOptions handles LoadOnly by calling host_.showWarning with the "unavailable in this version" text. It then returns true unless FullRecreate or FullRefresh is set. Nothing in Workspace owns a download, so the draws page has no service to bind a "DrawsDownload" action to. I'll make Workspace own a DownloadService constructed with *this, after ratings_. That keeps the declaration order in the header matching the initializer list. I'll expose it through Download() for the GUI's download, proxy and autostart-choice actions. I also add download_.ActionEnabled to the list that Workspace::ActionEnabled consults, so that service can grey out its own actions, for example while a download runs.

In batch mode nobody may be present to answer a retry question. So the LoadOnly call passes a capped MaxAttempts of BatchDownloadAttempts instead of running an open-ended retry loop. The result goes through DownloadService::Succeeded into batchFailed_. BatchFailed() lets the caller end the program with an error, while the existing early-return logic stays as it is. I store the flag rather than change RunBatchOptions' return meaning, because true already means "end now". A test should check that a failing batch download sets BatchFailed and still returns true when no full-recreate or full-refresh option is set. It should also check that the number of attempts never exceeds the cap.